Compiled classes get their fast construction entry only by restating their tp_new and tp_init, and the entry is fixed before the class is readied. A class that inherits its tp_init, such as the key class, or a derived record class, has to hard-code slots its base already gives it. The fast path should follow whatever slots the class ends up with once readied, inherited ones included.

Today set_construct takes New, Init and Make as template arguments. It writes New and Init into the type and points tp_vectorcall at construct_vectorcall. That entry only takes the fast Make path while the type's tp_new and tp_init still equal those constants, and the type is not a heap type and not of a custom metaclass. All of this happens before ready_type, so the slots are asserted, not observed. ValueRecord's derived class copies tp_new, tp_init and construct onto sub by hand. The key class in another file must spell out init_ignoring_arguments even though its base supplies it, and Components threads the entry through PlainClass::ready. I want the slots set plainly, the class readied, and only then set_construct<make>. It records the tp_new and tp_init the class actually has, inherited ones included, as what that Make stands for.

Because the recorded pair lives in per-Make statics, a second class using the same Make with a different pair must keep the host's path instead of overwriting it. In ValueRecord, sub now inherits its slots through readying. I give it construct only if its tp_new and tp_init came out equal to the base's. PlainClass::ready loses its construct parameter. Tests should check three things: a derived record built through the fast path gets the derived type, a class that inherits tp_init still reaches Make, and a type whose slots differ falls back to call_as_host.